In WxBackend::Sync, the check-box and radio-button cases each carry their own copy of the same steps. Each updates the wx control's label from the layer's text when it differs, asks the window for BM_GETCHECK, and sets the control's value when the checked state differs. Because the logic is duplicated, a fix to one kind can easily miss the other. The two button kinds should share a single path, and their behaviour should stay exactly as it is now.

Right now Sync switches on the control kind. For Kind::CheckBox and Kind::Radio it casts to wxCheckBox or wxRadioButton and repeats the same three steps. It compares GetLabel() with text and calls SetLabel only if they differ. It sends BM_GETCHECK to the CWnd and treats BST_CHECKED as on. It calls SetValue only when GetValue() disagrees. The two concrete wx types share no base class that exposes GetValue/SetValue, so a single plain function over a common base isn't an option without extra casting. I'll write a small function template over the button type, placed near the other local helpers such as TextControlRect. Each case then casts and calls it. This also lets the braced scopes in those cases go away.

Behaviour has to stay the same. Only BST_CHECKED counts as on, so an indeterminate state still reads as off. The guard that skips SetLabel and SetValue when nothing changed stays too, since setting a wx control's value unconditionally could probably cause flicker or spurious events. The PushButton case also does the label check but has no value, so I'll leave it alone. A test should sync a check box and a radio button from a layer whose text and check state change. It should assert that both the label and the value follow, and that neither is touched when they already match.